The bootloader emulator gives no way to tell how much data has passed over the serial line in either direction since it started. Callers such as tests or a status display need the received and sent byte totals to check traffic or show progress.

Right now the emulator's public accessors cover statusWord, goCount and awake, but nothing reports traffic volume. Incoming data arrives in chunks through handleBytes, and outgoing text goes out through reply, which loops over write until it has sent everything or hits an error other than EINTR or EAGAIN. I want two running totals, one counting received bytes and one counting sent bytes. Each is a std::atomic<uint64_t> next to goCount_, because the reader probably sits on a different thread from run(), the same pattern goCount_ and awake_ already follow. The totals are exposed through plain const getters.

For received data I add n at the top of handleBytes, so paced and unpaced modes count the same and every byte is counted, including ones the parser ignores. For sent data I add done after the write loop, not text.size(), because a write that fails partway means fewer bytes reached the line. Counts start at zero on construction. I should check whether start() can run more than once, because then the "since start()" wording in the comment would need a reset. A test should feed a known number of bytes, including junk, and check bytesReceived. It should also check that bytesSent matches the length of the replies that were written.